Several sources in the project no longer match the agreed code style. Some lines run well past the column limit, includes are not in sorted order, trailing comments are misaligned, and long initialiser lists and enums are packed onto single lines. Running the project formatter over these files rewrites them, so every later change picks up unrelated whitespace noise and becomes harder to review. I want the benchmark, the journal and results tests and the random-event UI test brought into line with the formatter's output. Behaviour must stay exactly the same, and a second formatter run should change nothing.

The results benchmark builds a synthetic journal of 100 000 lines in Windows-1251, runs `runResultsCommand` `kRuns` times for the table and CSV modes, and records wall and CPU time. It works, but it is not formatter-clean. `<ctime>` comes before `<cstdio>`. The `surnames` initialiser and the temp-directory path expression run past the limit. The trailing comment on the "next line glued on" statement sits one column out of line with the one above it. The `records` assignment under `if (csv)` is also over-long. The other test files have the same kinds of drift: long `writeMarker`, `make_unique<ChildProcess>` and `recursive_directory_iterator` lines, a one-line `PrintTo` body, column-packed `Act` and `kActs` tables, and the gtest and iconv includes placed after the Qt ones.

The cause is simply that these files were edited without the formatter being run. I could hand-tidy only the worst lines, but then the next formatter run would still churn the files. So I run the formatter itself over every affected file and accept its output as it stands. Some of that output is less pretty than a hand layout, such as the odd continuation indent around `kSummaryHeader` in the results cases and the one-per-line `Act` enum. I don't fight it, because getting a stable fixed point matters more.

The edge cases are all about meaning, not layout. Each Windows-1251 byte string must stay byte-for-byte identical. Where the formatter only re-wraps adjacent string literals, the concatenated value is unchanged. The `"Пет\x1B\x7F" "ров\n"` split in the control-character test stays two separate literals; the formatter puts them on separate lines, which keeps that. Reordering includes is harmless only if no header depends on another being included first. Moving gtest and iconv ahead of the Qt headers, and sorting the `core/` and `ui/` includes, probably doesn't matter, but the build has to confirm it. The `if (csv)` body loses its braces-free single line but stays a single statement, so the loop logic is the same.

No new test is needed, since nothing observable changes. What has to hold is that everything still compiles on each platform and that the journal, results and random-event suites pass unchanged. The benchmark should report the same record count in CSV mode, and running the formatter again should leave every touched file untouched.